Loading the list of installed AppImages reads and parses the user's desktop entries folder twice. It is read once to name each app and again to match each app to its launchers and icons. With many .desktop files this is wasted disk work on every load, and the two reads could in principle see different folder contents if a file changes in between. The folder should be read once per load and that one reading shared by both steps. Callers that list or load apps on their own should keep working unchanged.

Today `listApps` calls `platform::readDesktopEntries(env.desktopEntriesFolder)`, which reads every entry and keeps only those with Type=Application and not Hidden=true. `loadApps` then builds `AppLaunchers` from `platform::readDesktopFiles` on the same folder, so it reads the folder again, this time unfiltered, because `AppLaunchers` records for each entry whether it is shown. `InstalledApps::load` chains the two, so one load reads the folder twice. The two readings differ only in that filter.

I'll give both functions an optional pointer to an already-read, unfiltered vector. A pointer defaulting to nullptr keeps existing callers and tests source-compatible, and it lets me tell "not supplied" apart from "supplied but empty". The caller reads with `readDesktopFiles` once. `loadApps` passes that vector straight to `AppLaunchers`. `listApps` copies the entries that pass the shown-application test, so its results match what `readDesktopEntries` would have produced. To keep that test identical everywhere, I'll pull it into one predicate in the platform code. `readDesktopEntries` and `AppLaunchers` will use it too, rather than carry three copies of the Type/Hidden check that could drift apart.

Edge cases: an empty supplied vector must mean "no entries" and not trigger a reread. In `loadApps`, the conditional expression mixes an lvalue reference with a prvalue, so it produces a temporary copy of the vector. That is harmless, since `AppLaunchers` only reads from it. The header comments must state which reading callers are expected to pass. Tests should check that `listApps` with supplied entries names apps exactly as it does without them, including leaving out hidden and non-Application entries. They should also check that `loadApps` with supplied entries finds the same launchers, and that an empty supplied vector yields no names or launchers even when the folder holds entries.